Test fixtures leave global game state behind. The StoreWrites fixture sets only a few globals, such as computerAbility and the sound queue, and tears down only the sound queue. The result can depend on which tests ran before it. Every test should start from the same first-start globals and leave nothing behind for the next one.

Right now StoreWrites SetUp clears the data files and sets the profile, the profile list and computerAbility = 1. It also gives g::q a fresh QueuedSound, writes preferences and fires some sounds. TearDown only resets g::q. Any other global a previous test changed stays in place, for example sumDesired15, pegFlushes, the hands or g::r. Other suites do the same with their own partial lists, so each fixture only sees the subset it happens to remember. Keeping computerAbility here by hand would repeat that pattern. I'd rather call one shared reset from the test support code, which the other fixtures will use too.

I call it at the start of SetUp, before clearing the data files and setting up the profile. I call it again in TearDown so the next suite starts clean. The fixture's own setup, including the new QueuedSound, still runs after the reset. The existing full-disk tests should keep passing, and they should pass whatever order the tests run in.